The spec editor sources (manual psi, manual tau, bond, automatic interaction and probably others) each define the same private helper names: kSetup, defaults, line, and enum constants such as kForce and kLsq. Each file compiles on its own. When several of these files are compiled into one translation unit, as in a unity-style build, those names collide and the build fails. Every editor's file-local names should be distinct so the files can be combined. Each dialog must behave exactly as it does today.

Each editor file keeps its setup and helpers in an anonymous namespace. In the psi file these are an enum with kForce for the double fields, another with kLsq for the integer fields, a SpecFrameSetup named kSetup, a defaults() that returns a ManPsiSpec with force set to 1.0, and a line() formatter. The XPsi_byat constructor passes kSetup, defaults() and line to SpecEditorFrame and SpecArray. The tau, bond and interaction files use these same names. An anonymous namespace only separates files that are compiled separately. Once two of these files share a translation unit, their anonymous namespaces merge, and kSetup, defaults, line, kForce and kLsq are redefined.

The code suggests two other fixes. One is to wrap each file in its own named namespace. The other is to leave these files out of the combined build. Wrapping adds a nesting level to every file. Exclusion gives up the combined build for exactly these sources. The smallest change is to give each colliding identifier a per-editor prefix: kManPsiSetup, kManPsiForce, kManPsiLsq, manpsidefaults, manpsiline, and the matching ManTau, Bond and Interaction names. The anonymous namespace stays, so these remain local to their file. In the bond file, names such as kPolar, kDMin and kHide probably don't clash with the other files shown, so I can leave them. I should check that across all the editors.

Renaming an enumerator doesn't change its value. kManPsiForce is still 0 and kManPsiLsq is still 0, so the field table still points at the same slots in the double and integer member-pointer vectors. Every reference has to move together: the .fields entries, the .windows pair in the interaction setup, the constructor arguments, and the formatter passed to SpecArray. I also need to look for any other spec editor that still uses the generic names, and for other shared helpers, such as a local interactionfcon, that could clash in the same way.

A test should build these editors together in one translation unit, so any leftover collision shows up. Each dialog should still show the same title, column header, line format and default force of 1.0.